The window benchmarks are unreliable and repetitive. In the heard-list and spot-fill benchmark, whichever case runs first comes out slower, because its early fills pay for growing the heap. That distorts comparisons between cases, such as an empty heard list against 10,000 entries. Each benchmark executable also repeats the same startup: an offscreen Qt platform, the application object, a silenced error box handler, the app fixture, and the Google Benchmark run and shutdown. I want comparable numbers no matter which case runs first, and one shared way to start a window benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a platform::Application, installs an error box handler that does nothing, and creates a testsupport::AppFixture. Next it shows the main window, stops formNuvora->Timer1, selects the first page of PageControl1, runs the benchmarks and resets the fixture. The huge-text benchmark has almost the same main, only without showing the window or touching the Nuvora form. I will move that common startup into a shared helper, benchdata::runWithWindows in windowbench.h. It takes argc and argv and an optional setup callback that runs after the fixture exists and before the benchmarks start. Because the callback is optional, the huge-text benchmark can pass none. That lets me drop the includes of application.h, QApplication, QTimer and memory here. appfixture.h probably stays because fillHeardList or other helpers in this file may still need it, which I should check.

The slower first case comes from allocation. The first large fills grow the heap, and later runs reuse that memory. Reordering the cases or adding throwaway iterations inside each benchmark would only move the cost around or blur the reported numbers. A single warm-up before any measuring is cleaner. warmUp fills the heard list with 10,000 calls. It builds a 1,000-entry Nuvora list and a parsed 1,000-entry POTA list. It then runs NUVAPI_PopulateSpotsListAged and TPotaSpots::ProcessSpotDataWithAges 30 times each, so it covers both fill paths the benchmarks use. It has to run inside the setup callback, after the window is shown and the timer stopped, so that it touches the same grids the benchmarks use and no refresh fires during it.

To keep warmUp file-local, I will move the closing of the anonymous namespace below it. The BENCHMARK registrations then sit inside the namespace too, which is harmless.

I still need to check the edge cases. After warm-up the heard list holds 10,000 entries, so the Arg(0) cases have to reset it themselves. It is worth confirming that fillHeardList replaces the list rather than appending to it. The helper also has to keep returning 1 on unrecognized arguments, and it has to tear the fixture down before the application goes away. To verify, both executables should still run every case, and the Arg(0) and Arg(10000) timings should no longer depend on which one runs first.